The About-box emblem pictures each paint their own copy of the graphite tile on the grey 100 by 90 face, and the app icon paints a near-identical tile too. The copies can drift apart. The emblems should share one tile drawing so they stay identical.

Right now SplitterPicture builds a 100 by 90 RGB32 image filled with the About box's grey (236, 236, 236). It then paints a rounded 75 by 75 tile at (12.5, 5.5) with radius 16. The tile uses a top-to-bottom gradient from 0x4a525b to 0x1f2328 and a 1px near-black outline. AboutPicture repeats the same block line for line. AppIcon draws the same gradient and pen on a 59 by 59 tile with radius 13.

I'm pulling the tile into a helper that takes the rect and radius, with its gradient running from the rect's top to its bottom. I'll add a canvas function that returns the grey picture with the tile already on it. SplitterPicture then just takes that canvas and paints the waveform and scissors over it. I'm choosing a canvas function rather than a shared draw call so the fixed 100 by 90 size and background live in one place too.

AppIcon's gradient currently runs over 0 to 64 rather than over the tile. It becomes tile-relative, so the icon's shading shifts slightly. That is worth a visual check. A test should compare the new SplitterPicture pixel for pixel against the old rendering.